Series gathering during a playlist parse costs too much on large playlists. Every series line keeps its own copies of the title, address, group and logo, and a show key is built for every single line, even when hundreds of episodes of one show come one after another. Parsing should get cheaper here. The series it produces must stay exactly the same as before: the same shows in the same order, first group and first logo, seasons and episodes in order, and counted episodes for titles that do not split. A test should guard this.

Today, when `M3UEntryBuilder::add` meets a series entry, it calls `M3UClassifier::parseSeriesEpisode` on the name and copies the name into a `QString`. It builds `M3USeriesCollector::showKey` from the split's show name, or from the whole title. It then pushes an `M3USeriesLine` that holds the key, the title, the address, the group as both id and name, a decoded logo and the split. That is several heap strings and one key normalisation per line. Because playlists list a show's episodes consecutively, nearly all of those keys repeat the one before.

I want a compact per-run holder instead. The titles, addresses and logos go into one `std::u16string` block, and each line becomes a small record of offsets, sizes and numbers. Lines are grouped by show as they arrive. The key is computed only when the show name differs from the previous line's name. The builder can slice the show straight out of the name using a span-returning `findSeriesEpisode`. Decoded UTF-8 holds no unpaired surrogates, so that slice is sound. The existing key-taking overload on the collector would still have meant one key and one set of strings per line, so I am dropping it. The group name goes too: a series only keeps its group as its category id, so `uncategorizedName` and `decodedIfPresent` have no remaining user in the builder.

The risk is the merge. Runs are built on the pool and combined at the end. A show that spans several runs must keep the name and group of its first line overall, the first logo met, and its episodes in playlist order. Titles that do not split must get episode numbers counted across all earlier lines of that show, not restarted per run. Key equality also has to hold across case variants ("Deniz Feneri", "DENIZ FENERI"), Turkish dotless letters, and composed versus decomposed "Café". Emoji bring surrogate pairs into the text block, and a broken UTF-8 byte in a name exercises the decoding path.

So the test builds random playlists from those show spellings. It mixes title forms that split (S/E, NxM, Turkish "Sezon/Bölüm", "Season … Episode …") with ones that do not (bare show, season only). It also draws random groups, including none and the literal "uncategorized", random logos, and sometimes leaves the title out entirely, so the name falls back to "Stream N". Addresses go under a `/series/` path, with or without an extension. An assertion confirms `detectContentType` classifies every line as series, so the comparison really covers all lines.

For the expected side I run each line through `M3UExtinf::parseAttributes`, apply the same name and group fallbacks, and pass it to `M3UParserService::addSeriesEntry`, one line at a time in playlist order. That is the reference behaviour. The real side feeds the bytes in 4096-byte chunks to `M3UStreamParser` and waits for the result. Two rounds of 200 entries should stay within one run. Two rounds of 7000 should span many, which forces the merge paths. A change of show on roughly one line in twelve gives both long runs and interleaving.

Comparison goes through each series' `toCompactJson`, which covers every field. Season ids are fresh UUIDs, so I mask them with a regular expression before comparing the lists. Order therefore matters as well as content. I also assert that the expected list has more than three series, so a degenerate generator cannot pass trivially.